Loading the referrer analysis reports (both direct and indirect) from the reports cache accepts any stored number. A damaged cache can bring back negative visit or hit counts, or shares outside zero to one, and these then show up in the reports. Implausible values should be rejected when read, so the cache block fails to load instead.

In TRefAn::LoadFromCache, row.visits and page.hits come from plain ReadInteger calls, and row.share and page.share from unbounded ReadReal. TIndirectRefAn::LoadFromCache does the same for page.hits and ref.count. The item counts already go through ReadCount, so a negative count is caught. The per-row values are not checked at all. Other reports are being tightened the same way: counts go through ReadCount, and reals through the bounded ReadReal(min, max). I'll follow that pattern instead of adding my own range checks after each read. A failed read probably throws and lands in the existing catch (...), so a bad block is handled like any other bad block.

Hits, visits and referrer counts are counts, so ReadCount fits them. Shares are a part of the whole, so I bound them to 0 and 1 inclusive. I can't be sure rounding never pushes a share slightly past 1, and that still needs a look. page.extra stays a plain ReadInteger because nothing here says what range it has. A test should save and reload a normal cache unchanged. It should also show that a negative hit count, or a share of 1.5 or below 0, makes the load fail and leaves the report cleared.